The plain-text ship export is built inside the persistence class, next to file reading and writing. To get the export text you need a `Persistenz` object, even though the text depends only on the ship model, a template, a name and a description. I want the export text to come from its own place, so it can be produced and tested without the persistence layer. Writing an export file must keep working as it does now, and the output must stay byte-for-byte the same.

Today `Persistenz::exportText` does the whole job. It computes `SchiffsDaten` from `m_pModel->berechne()`, or uses a default when there is no model. It fills the template in one pass with `Platzhalter::fuelle` and `SchiffsWerte::exportWerte`, so a placeholder typed into the name or description stays literal. Then it appends a "Komponenten:" block. Each row has the count right-justified to 7, the unit to 8 and the short name to 11, followed by name and description, and rows whose `komponente(i)` is null are skipped. `exportiereDatei` reads the template, calls this method and writes the result with `SchiffsDatei::schreibeSicher`. None of the formatting needs persistence state beyond the model pointer.

I'll move the body unchanged into `SchiffsExport::text`. It takes the model pointer explicitly, and `exportiereDatei` calls it instead. I'm using a free function that takes the model, not a method on the model, because the model shouldn't know about export templates. Passing the pointer also keeps the null-model case: empty data and zero rows. `Persistenz` gains an include of `schiffsexport.h`. Its `exportText` declaration in the header has to go. Any other callers of `Persistenz::exportText` still need a look, and so do the `platzhalter.h` and `schiffswerte.h` includes, which may now be unused here. The new source file has to be added to the build.

In the same pass I'm pulling the two-pairs-per-row layout out of `paarTabelle` into `BogenHtml::paarZeilen`, so other code can reuse it. It must still pad an odd final pair with an empty caption and value, and size each value at 50 minus the caption width.

Tests should check that `SchiffsExport::text` matches the old output for a template with placeholders. They should cover the column padding, the skipping of null components, a null model, and a name containing a placeholder, which must stay literal.